The benchmark for live repainting during long plot runs gives numbers I don't trust. Each run is short, so it covers only a few repaint intervals. It is best-of-five, taken as one quiet batch and then one live batch, so a change in machine load skews the ratio. The repaint count comes from a hook the benchmark installs itself, not from the paints the window actually receives. I want a measurement that is steady from run to run, counts real window paints, and reports what one repaint of the picture area costs, so the ≤1.05 overhead target can be judged honestly.

Today the window benchmark swaps in its own repaint hook on the window's surface. For the live case it counts hook calls and calls `window.repaint()`, which repaints the whole window, buttons and panels included. It then takes the best of 5 runs of n dots. The quiet runs all happen before the live runs. So the hook count is not necessarily what the window paints. The repaint it measures is a full-window repaint, not what the window does in normal use. And one pass of n dots is too short to span many repaint intervals. The live/quiet ratio is therefore noisy, and it is biased by whatever the machine is doing during each batch.

The window now owns the live view through `SetLiveView`. Its hook repaints only the band between the title and the bottom row. The benchmark should use `SetLiveView` rather than build its own hook, so it measures exactly what users get. To count paints, I install an event filter on the window that tallies `QEvent::Paint`. That sees every paint the window receives, whatever triggered it, but not the final update when control returns to the event loop, since the count is read right after the rounds.

Each run now plots the dots ten times over, ten million in total going by the printed label, so a run spans many repaint intervals. I time it with `QElapsedTimer` and report the time per pass. Quiet and live runs alternate over 7 rounds, so a shift in load hits both alike. I take the median of each rather than the best, because the best of a few runs hides the typical cost. Before the rounds I also time 100 direct repaints of the picture band and report the average. I give it as literal coordinates, top 57 and height h minus 87; these are probably meant to match the title bottom and the 30-pixel bottom row at this size. That gives a per-repaint cost to set against the overhead.

The paint counter is reset after the band timing, so those 100 repaints do not inflate the count. The median of 7 is the middle element after sorting. The printed line has to change from "in 5 runs" to say 7 runs of 10 million dots and that the figures are medians. The check to keep an eye on is that live/quiet stays at or below 1.05 with a nonzero paint count.